Renaming files in place wrongly stops with the duplicate-name message when the job itself hands names around, for example swapping a.jpg and b.jpg, or renaming a file only by case. On case-sensitive disks the check also misses that a folded name like twin.txt may belong to several files. Users need such renames allowed while real clashes are still refused.

The POSIX name lookup folds every directory entry's case and stores the results in an unordered_set. Exists answers only whether a folded name is present. On a case-sensitive volume, twin.txt and TWIN.txt collapse into one entry, so the duplicate check cannot tell how many files hold a name. It therefore cannot subtract the rows of the job that give a name up, and an in-place swap looks like a clash. I want the lookup to report how many entries carry a folded name, through a Count method on NameLookup. Its default falls back to Exists, so other lookups keep working.

Here I switch FoldedNameSet to an unordered_map from folded name to occurrence count, filled by incrementing once per entry. The map is still sized once up front to avoid repeated rehashing. Count looks up the folded name and returns zero when it is absent. The fake file system's lookup needs the same counting. The engine's duplicate check and the rename planning will build on it. A test should create twin.txt and TWIN.txt side by side and expect Count("Twin.TXT") to return 2, while existing cases give 1 or 0.